The batch PDF tool, folivane-pdf, has no display and draws no widgets, yet it still pulls in Qt Widgets. The reason is that the shared session and print-surface code uses a widget application. I want the batch tool and the offline benchmarks to start on Qt Gui alone, and only the desktop IDE to link Widgets. This keeps the command-line build and its dependencies lean and avoids loading widget machinery it never uses.

Today QtSession takes a Kind enum, and one constructor decides between a widget application and a Gui application. That means the session code always refers to QApplication, so every program linking it links Qt Widgets. The print surface is named PrintSurface and has a ForPdf factory. The wrap benchmark builds a QApplication in main just to drive that surface offscreen. The surface is really a QPainter-backed target, so I rename it to PainterSurface, keep ForPdf, and update the callers in the benchmark, the trace sample and the Render path of folivane-pdf.

For the session, I drop Kind and make two named factories, Desktop and Batch, both feeding a private constructor that takes a function pointer returning a unique_ptr to a QGuiApplication. Desktop goes in its own source file together with the Unix platform-list logic, which appends offscreen after wayland or xcb, and the installing of the WriteOwnMessagesOnly handler. Only the desktop program compiles that file, so QApplication never reaches folivane-pdf. A runtime flag would not do this, because the mention of QApplication would still end up in the shared object. The benchmark should use QGuiApplication with offscreen by default. I still need to check the build files so that Widgets leaves the pdf and benchmark targets. A test should pin down that folivane-pdf still renders the same PDF output offscreen.